Clerks cannot add a member's training record starting from a selected member. The owner picker only works for bodies: it offers an organisation member the body they join, and nothing else. A training record needs the member it belongs to. When the same person is a member in several terms, the list should show them once, naming each term, so that one person is not offered twice.

Today the dialog header has a free function, owner_register(column), that finds the register whose records are numbered by a column such as orgno. The dialog takes only the owner register and a caption, and chosen(column) returns the picked record's item of whatever column the caller asks for. That ties the dialog to one owner kind and leaves the mapping from column to register outside it. With training records owned by members (personno), the window should say which register owns it. main_window now builds actions from each window's owner_window() and owner_caption(). So I drop owner_register and instead pass the column into the constructor, store it as column_ (which needs <string>), and make chosen() take no argument. It returns null when nothing is chosen or when the dialog is not accepted.

Grouping is the real edge case. Several member records can share one personno, such as 王建华 in 第五届 and 第六届. So load() should merge the records that give the same owner value into one entry. That entry lists each distinct value of the shown columns once, joined with 、, for example "第五届、第六届  王建华". The comment should record that behaviour. Callers that used chosen("orgno") and owner_register still need updating. A test should pin down three things: two terms of one person give one list entry with that text, accepting it yields that person's number, and cancelling yields null.